The built KXCrypto package has no AES component. Its palette holds seventeen components, from TKX_DESCryptography through TKX_X509Certificate. Users need TKX_AESCryptography on the KXCrypto page, loaded by hosts like every other component. Existing components should keep their order, with AES coming after them.

The package test loads the built package through dsgn::LoadPackage into the host registry. It checks that there is one page, KXCrypto, and that this page has exactly seventeen classes, with TKX_DESCryptography first and TKX_X509Certificate last. When AES is registered at the end of the entry point's list, that test breaks in two ways: the count becomes eighteen, and the last class is no longer the certificate. I am appending AES rather than inserting it next to DES. That keeps every existing index stable for hosts and palettes that may depend on the order.

The test therefore needs a new name and a new count. It should still pin the first class as DES. It should pin index 16 as TKX_X509Certificate, so the old tail stays in place, and the last class as TKX_AESCryptography. The file's opening comment gives the component count, so it should say eighteen. The registration itself, in the entry point, and the AES component class also need to change. Whether an editor belongs to AES, and whether editorsFound needs updating, still needs a look.